The fake esptool used by the tests only understands a write_flash of one region. The flasher is moving to a single esptool session per controller that writes otadata, app0 and app1 in one write_flash, with optional full erase and "--after no-reset" for the boot check. The fake must answer such a run the way esptool v5 does. That means per-region output, hash confirmations, a way to drop one region's hash line, slow and paced variants, and optionally realistic session and wire timing. Without this, the new session path and its per-region verify check cannot be tested.

Today `parse` handles write_flash by taking `args[i + 2]` as the offset and nothing else. It assumes one option before a single offset/file pair. "--after" is skipped with a bare `++i`. The progress helper computes the address itself as `offset + done`. So a run like "write_flash -e -z 0xE000 blank 0x10000 fw 0x150000 fw" would be read wrongly. Its output could never carry the three "Hash of data verified." lines that the session code now looks for through `hash_verified_regions`.

I'll give `Call` a list of regions plus two flags: one for erase_all from "-e" and one for stays from "--after no-reset". Parsing walks the arguments after write_flash, notes "-e", skips any dash option, and pairs the remaining words as offset and file. The first region's offset becomes `call.offset`. That keeps existing rules keyed on the offset working. A session rule such as "write_flash /dev/ttyUSB1 * 0xE000 nohash-0x150000" then matches on otadata's address.

The output has to track esptool v5 closely. The session code and the log tests read it, so a made-up format would prove nothing. For each region the fake prints the erase range, unless "-e" already erased everything. It prints the progress, the "Wrote … (… compressed) at …" line, "Verifying written data..." and the hash line. The compressed size comes from zlib at level 9, as Python's zlib.compress computes it, so the fake now links zlib. Where compression would not shrink the data, esptool prints its "Cannot compress" note and a Wrote line without a compressed figure, and the fake does the same. An empty file has no shrinkable size, which is the same case. The progress figures count bytes sent, but the address counts bytes written. So `progress_update` now takes the address outright, and the single-region caller passes `offset + done` itself. The run ends with "Staying in bootloader." or "Hard resetting via RTS pin...".

Answers stay small. "0" prints everything. "nohash-ADDRESS" drops that one region's hash line, so the verify check can be tested to fail on the named region. "slow" waits 2 s first. "progress" flushes the held stdout after each region's first update and sleeps 0.3 s, so a reader sees the progress arrive live. The multi-region path runs only when the rule gives no `says` text. Any other answer, such as "2" for a baud fallback, goes through the existing paths unchanged.

I considered bending the existing `progress` function to cover several regions. But its final text is tied to one offset and one file, taken from the last argument, and a separate writer is clearer. For timing, FAKE_ESPTOOL_SESSION_MS adds a fixed start cost to every run. Writes also take 10 bits per byte at the run's baud, for single-region writes as well. This lets a test compare one session against several separate runs. Without the variable, no sleep is added, so existing tests keep their speed.

Tests should pin down a few things. The recorded argument vectors should match each controller's expected invocations, with the private otadata path normalised. A nohash rule on app1 should give "Verify failed for app1." A failing 921600 run should be retried at 460800 and reported as "otadata @ 460800". The header comment documents all of this for whoever writes the next rule.